When the folder for the login cache can't be created, for example because a regular file sits where the folder should be, the login form stops the attempt with an error before any lookup is made. The cache only saves the user from retyping the company and user name, so a cache it can't write should not block logging in. The user should get a warning in Romanian that names the cache file and the folder that could not be created. The attempt should then carry on to the server as usual.

Today the form's test pins the old behaviour. With a regular file standing in for the cache folder, clicking Button1 raises exactly one error, which contains the native path of that place. The form stays open and not accepted, no connection is made on conVarnokMob, and glNumeFirma stays empty. So a failure in LoginCache::save halts the login. Its message also reads "Folderul %1 nu poate fi creat", which names only the folder and not the file being written.

The cache is a convenience, so its failure should become a warning and the attempt should go on. The flow tests expect one warning, titled "worvanta", whose text is the save reason followed by a sentence saying the company and user won't be remembered and the login continues. They expect no errors. The save message changes to "Fisierul %1 nu poate fi scris: folderul %2 nu poate fi creat", so it matches the wording of the other write failures. I'll rename this form test and rewrite it around the new behaviour. Here the server is 127.0.0.1:1, so the attempt now reaches the directory and is refused.

The test should pin several things. There is exactly one warning, and it starts with the new file-and-folder sentence, using native separators for both the file below the cache path, VarnokTobrel.json, and the folder. glNumeFirma is now "ACME", because the attempt got past the cache step. There is exactly one error, and it starts with "Serverul 127.0.0.1:1 refuza conexiunea", showing that the directory's refusal is the only failure of the attempt. The checks that no connection was made and the company stayed empty no longer hold, so they go. The form still stays open and unaccepted, and the password stays typed, selected and focused.